The TPage accessors Value and SubtreeCount are defined out of line in the .cc file. Every entry read therefore costs a function call, even though each is a single fixed-width decode. These reads sit on hot index lookup and counting paths, so they should be inlinable at call sites.

Today TPage::Value(i) and TPage::SubtreeCount(i) are declared in the header and defined in the implementation file. Value decodes a fixed 32-bit word at Entry(i) + format_.KeyLength, and SubtreeCount decodes the one at offset +4. Neighbouring readers such as Key, DupPrefix and TrailZeros are already inline in the class body. These two are probably called in tight loops over page entries, during search and rank computation. Unless the build uses LTO, each call crosses a translation-unit boundary and cannot be inlined.

I'll move both bodies into the class definition unchanged. The header then needs coding.h for DecodeFixed32, and the out-of-line definitions must be deleted or they would clash as redefinitions. I'll leave SetValue and SetSubtreeCount out of line, since writes are less hot. Behaviour does not change. Page tests that round-trip SetValue/Value and SetSubtreeCount/SubtreeCount at the first and last entries should pass and are enough to pin this down.